The scratch repository used by tests still implements the read-only repository interface by hand: it keeps its own store, op store, operation and view, resolves change ids itself, and rebuilds itself on reload. The repository base type is now built from a loader, an operation, a view and a read-only index, so the scratch repository should be built the same way. Reloading it at another operation should go through the normal loader path. Every operation should keep seeing the one shared in-memory index that tests fill in. That way tests exercise the same loading and change-id resolution code that real repositories use.

Today `ScratchRepo` derives from `repo::ReadonlyRepo` and overrides everything itself. It stores `store_`, `op_store_`, `operation_` and `view_`. It answers `resolve_change_id` and `resolve_change_id_prefix` by scanning `ScratchIndex` against the view's head ids. `reload_at` reads the operation's view and builds a fresh `ScratchRepo` around the same index. `init` builds the root operation directly from the op store's root id. None of this goes through a `RepoLoader` or an index store, so the loader-based path in the base class never runs under these tests. The base now takes a loader, operation, view and read-only index in its constructor, which is why the scratch repo has to follow suit.

My plan is to give the loader an index store that always hands back the same index, whatever operation it is asked about. I'll add a small `ScratchIndexStore` whose `get_index_at_op` and `write_index` both return one shared `ScratchReadonlyIndex`, with name "scratch". That read-only wrapper exposes the `ScratchIndex` through `as_index()`. It produces a change-id index for a given set of heads. `start_modification` ends in `invariant_failed`, because tests mutate the index directly through `mutable_index()` and never through a transaction. I prefer this to keeping the hand-written overrides. Any reload the base performs through its loader will then land on the same index, and that is exactly the sharing the old `reload_at` gave by hand.

The prefix lookup moves into a `ScratchChangeIdIndex` built from the heads it is given, not from the repo's view. It keeps the old logic. It walks all commits and returns ambiguous as soon as a second, different change id matches. It returns no match if nothing matched, and otherwise a single match with the targets computed from those heads. The heads arrive as a span, so I copy them into a set, because the span may not outlive the call. I need to check that `<unordered_set>` is reachable from this file's includes. `shortest_unique_prefix_len` has never existed for the scratch repo, so it returns the unsupported error. The single-id `resolve_change_id` override goes away. The base probably answers that through the change-id index now, but that still needs a look.

`init` builds a `RepoLoader` from `settings_with("")`, the store, the op store and the scratch index store, with the remaining two slots null. It takes the root operation from `loader.root_operation()` instead of reading the root id itself. The repo keeps both the read-only wrapper and the raw `ScratchIndex`, so `mutable_index()` still works. `with_view` keeps writing a view and an operation record, with the same parent, description and end-time value as before. It now reaches the op store, operation, loader and read-only index through the base class's accessors.

In the header, the store/op-store/operation/view members and all the overrides go away, along with `enable_shared_from_this`, which the old `reload_at` path never used. The constructor takes the loader, operation, view, read-only index and scratch index. The header also needs `operation.h`. The public `op_store()` accessor on `ScratchRepo` disappears, so callers will rely on the base's version. Any test that still calls the old five-argument constructor will need updating.

Tests should pin down a few things. Reloading at a child operation made by `with_view` must yield a repo backed by the same `ScratchIndex`, so commits added through `mutable_index()` stay visible. Prefix resolution must return ambiguous when two change ids share a prefix, no match when none do, and a single match otherwise. Targets must follow the heads passed to the change-id index.